A multipart/form-data request body can carry any number of parts, and the decoder reads every one. The servlet layer needs a cap on how many parameters a request brings in, with files counted like fields. A caller must be able to stop decoding at that cap and then learn that it did.

Today HttpFormDataDecoder::decode loops over parts until the closing delimiter, with nothing bounding how many it takes. The servlet context is gaining a maxParameterCount. The query string and url-encoded bodies can be counted before they are decoded, but a multipart body is a stream, so it can't be counted ahead of time. The limit therefore has to live inside the decoder. I'll add a maxParts argument that defaults to (size_t)-1, so existing callers keep their behaviour. Before reading each part header I compare the running count against it. When the count is reached I set a flag, append the warning "Error! more than N parts", and return. Decode resets the flag at the start, and the constructor initialises it to false. A tooManyParts() accessor lets HttpServletContextEx set __tooManyParameters from it.

Tests should pin down several things. A limit equal to the part count does not trip. A smaller limit keeps exactly the parts before the cutoff, fields and files alike, and reads nothing after it. A limit of zero yields nothing. The warning text should be checked too.